When an invoice's payer name and address do not both fit the transfer form's two lines, the words run on over both lines and can cut an address line, such as a street, in the middle. Each address line should stay whole, and fewer address lines should be kept instead, so the form reads properly.

Today nameWithAddress tries ever fewer address lines. If the name and the joined address each fit a line of LineCharacters, they take one line each. Otherwise it passes the text "name, address" to inTwoLines, which splits on blanks and lets any word move to the second line. For the FA(2) invoice, "ul. Piotrkowska 1, 90-001 Łódź" is too long for one line. The run-on then probably succeeds by breaking "ul." from "Piotrkowska", so the fallback that drops the postcode line is never reached.

I will make inTwoLines take a list of pieces instead of text. The name is still broken into words, but each address line goes in as one piece, with a comma appended to the piece before it. A whole address line then either fits or makes that count fail, and the loop drops a line and tries again. Splitting the address lines themselves would rebuild the old behaviour. The last fallback passes only the name's words. An empty or blank name would leave the word list empty before the comma is appended, so that case needs a look. The test should pin "Jan Kowalski" over "ul. Piotrkowska 1" for that invoice and keep the shorter "Łódź" case joined on one line.